Mail sessions can now run encrypted, either by upgrading with STARTTLS or over TLS from the first byte, and the test mail server now offers STARTTLS with a certificate from its own CA. The session-level tests do not cover this yet. They also fail once sessions upgrade, because the server's CA is not in the system store. The tests should trust the server's CA. They should show that a session over implicit TLS logs the usual lines and delivers the letter. They should also show that a certificate the session cannot trust is reported as an SMTP connection error and the letter stays in the outbox.

The SessionRun fixture sets up the mail settings: host ports from the environment, a 30-second ReadTimeout, then SetMailSettings and the mail folders. Now that the test server advertises STARTTLS, a session left on automatic security will probably upgrade. It would then check the server's certificate against whatever store it has. The server's CA is not in the system store, so every existing session test would turn into a connection failure. The smallest fix is in the fixture itself. I will set CAFile to Env.CAFile there, so every test trusts the server's own CA and the plain-looking expectations keep running over an encrypted channel. The tool tests build their configuration as an ini string, and they need the same CAFile entry for the same reason.

The cut-before-QUIT test is the one that breaks differently. QuitCutter relays the POP3 connection and drops it just before QUIT. To do that it has to read the client's commands. If the session upgrades to TLS through the relay, the cutter sees only ciphertext and never finds the QUIT. So for the cut run I will set POP3Security to "none". For the second run against the real port I will set it back to "auto", because the settings object is reused and the value would otherwise stick. I still need to confirm that "auto" really is the default the other tests run with.

For the new coverage I want one test with two halves. The first half uses implicit TLS: SMTPSecurity "tls" on Env.SmtpsPort, one letter queued, and an Execute in send mode. It should assert the full list of window lines: connecting, SMTP connect success, queue size, sending and sent for the address, closing, the summary, and the closing rule. The point is that TLS changes nothing in what the operator reads. WaitForCount on the recipient then confirms the server actually delivered the letter.

The second half clears CAFile so the session relies on the system store, which does not know the server's CA. It queues another letter and runs again on a fresh RecordingWindow. I expect exactly three lines, and the middle one should start with the SMTP connection error prefix. The error text comes from the TLS layer, so I will not pin its exact wording, only that it mentions "certificate". The outbox must still hold one file, which shows a refused handshake leaves the letter for the next session rather than losing it.

The new test needs its own sender and recipient mailboxes so it does not collide with the others. I will take indices 21 and 22. Another test file currently uses 9 and 10, and it moves to 19 and 20 so the ranges stay tidy. The environment check that asserts a minimum user count rises from 20 to 24. The mail server start script probably has to create that many users, and that still needs a look.

Before writing, I should double-check the previous test's final outbox assertion. It must still close that test and must not drift into the new one. I also want the recipient emptied at the start so the delivery count of 1 is exact.